When the core process starts and fails, for example because a local port it must listen on is already taken, the client only writes its output lines to the log. Nothing else in the client can learn what the core said or when its output streams have closed. The client needs to hear the core's output lines and the end of both streams as they happen. Then it can tell why a start failed, such as which loopback port could not be bound, and act on that instead of guessing.

Today pump_child_output takes a tag, the shared log and one pipe. It reads to the end of the stream and hands each line to write_log_line as "[{tag}] {line}", and nothing else sees the line. I want to give it an optional shared CoreOutput, defaulting to nullptr so existing callers keep working. Every line then goes to output->line() before it is logged. The object also has to learn when a stream ends, whichever way it ends, and a read error ends the thread at once. So I plan a small guard whose destructor calls stream_ended(). That covers both the normal exit and the early one without repeating the call in each branch.

start_core_with_text creates one CoreOutput that expects two streams and passes it to both pumps. CoreChild keeps it so callers can reach it through output(). There is an edge case: if a pipe is missing or the thread cannot be created, no pump will ever report that stream's end. In that case start_pump has to call stream_ended() itself, or anything waiting for both streams would hang. The header comments for the start function and for pump_child_output should describe the new hand-off. A test should check that the port is read from the core's own wording for a failed loopback bind, on both Linux and Windows. It should also check that IPv6, out-of-range or malformed ports, and errors that are not bind errors give no port.